Help > Topics does nothing: it tries to open a WinHelp file, Editor.hlp, and no viewer exists for that format, so users get no help at all. The help should be an HTML document that actually opens from the Help menu.

Today MDIForm_Initialize sets HelpFile to "\Editor.hlp". mnuHTopics_Click hands that file, with the program folder in front, to platform::ShellExecute and ignores the result. Its own comment admits that nothing opens without a help viewer, so the menu item is dead. I want the help to be HTML, which the application can display itself, so HelpFile becomes "\Editor.html". mnuHTopics_Click will call a ShowHelpTopics routine from a new frmHelp unit instead of shelling out. Showing the page in-process avoids relying on whatever external viewer the system may or may not have.

The global's comment in the shared header changes to say the file is the help, still stored without a folder so every user prepends the program folder. In the shell startup test, the expectation on HelpFile moves from "\Editor.hlp" to "\Editor.html". The other checks, on the ini paths, InsertMode and the copied ini fixtures, stay as they are. The new help window probably deserves a test of its own, covering what happens when the file is missing.